The settings tab needs to change program-wide things. These are the display language, whether the close button asks again, starting with the desktop session, and rebuilding the selected model's data. Features today can only reach the keyboard, the task queue and the databases, so the tab has no way to make these changes. The tab should be able to do all of them, and it should be testable without the real shell.

Today FeatureContext gives a feature the current keyboard snapshot, task queuing, the protocol and the two databases. Nothing in it lets a feature reach the settings the shell owns, such as the language, the close-button choice, the autostart entry and the per-model database. The settings tab could reach into KeyboardDlg directly, but that ties a feature to the window and blocks testing with TestFeatureContext. So I'm adding a small abstract ProgramSettings with methods for each setting and exposing it through FeatureContext::Settings(). The shell implements it as KeyboardDlg::Settings, held inside Context. The methods run on the user-interface thread, unlike the databases, which can be used from any thread.

The edge cases are in the contract. SetLanguage must redraw every text at once. DefaultLanguage picks 2052 for a simplified-Chinese locale and 1033 otherwise. RebuildModelData returns false and does nothing before any model is selected. The test context gets a fake that records what it was asked, so tests can check the language change, the close reset, the autostart toggle and the rebuild count, including the no-model false case.